The archive tool cannot tell whether an archive file is damaged. `import` goes on adding frames to a file that SQLite finds corrupt, which makes it worse. `export` can run partway and then stop, leaving half an output.

I want a `tavrik-archive check ARCHIVE` command that reads the whole file and reports whether it is whole. It should exit 0 when the file is whole and 1 when it is damaged, so scripts can act on the result.

`import` and `export` should refuse a damaged file before reading or writing anything. They should say plainly what to do instead: rebuild the archive from the KISS logs, or try a recovery.

Today `Parse` accepts four commands, `import`, `export`, `passes` and `series`, and anything else is a usage error. `Import` opens the archive for writing and starts feeding KISS files into it. `main` opens the archive for reading and sends it to `Export`, `Passes` or `SeriesCommand`. Nowhere is the file's integrity looked at. `Open` can refuse a file whose header is wrong, but damage deeper in the pages only shows up once a query runs into it. An import then keeps writing into a broken database, and an export fails somewhere in the middle with part of the output already written.

The archive class gives me `Check(full)`, which runs `quick_check` or, when `full`, `integrity_check`, and returns SQLite's findings or an empty text. It also gives me `CloseWithoutWriting`. I want the new `check` command to use the full check. The user asks for it on purpose and can wait for a complete read. If the file is whole, it prints one line with the path and the frame count from `Extent` and returns 0. If it is damaged, it goes through `Fail` with the findings.

For the guards in `import` and `export` I'd use only the quick check. It is the cheaper of the two and still catches page-level damage, and both commands touch the whole archive anyway. I put the refusal text in one helper, `Damage`, so both commands say the same thing. The message states that nothing was read or written, and it names the two ways out: rename the file aside and import the KISS logs into a new archive, or use the sqlite3 shell's `.recover`.

In `Import`, a refused archive has to be closed with `CloseWithoutWriting`, not left to the normal close. The last connection's checkpoint would otherwise write the WAL into the damaged file, and the promise that nothing was written would be false. `Export` opens for reading, so there I just fail before calling it.

I leave `passes` and `series` without the guard for now. They read summaries rather than every frame, so they are probably less exposed, but that deserves a second look.

Parsing needs `check` among the known commands. It should take no argument after ARCHIVE, exactly like `export` and `passes`, so it joins their "unexpected argument" rule. The usage text gains the `check` line and a one-line description of it, and the header comment at the top of the file lists the new form. In `main`, `check` is dispatched right after the read-only open, before the damage guard. Either way the check would be answered by its own report, since the damage guard in `main` only runs for `export`.

Tests should pin down these cases:
- `check` on a fresh or healthy archive exits 0 and prints the "whole" line with the right frame count.
- On a file with a deliberately corrupted page, `check` exits 1 and says "is damaged".
- `import` into such a file exits 1 and leaves the file and its WAL byte-for-byte unchanged.
- `export` of such a file exits 1 with nothing on standard output.
- `check` with an extra argument, or an unknown command, still exits 2.